When the data file is given as "-" and standard input is redirected from a regular file, the converter still copies every byte into a temporary file before reading, as if the input came from a pipe. For large inputs this costs time and temporary space, although the file could be read where it lies just as it is when named directly. Standard input redirected from an uncompressed regular file should be read in place. Pipes, gzip-compressed files, and input that an earlier program has already partly read should still be kept as a copy.

Today `open_data_source` sends "-" straight to `keep_copy(standard_input)`, whatever the descriptor refers to. A named path gets a different treatment. It is opened and stat'ed, and if it is a regular file, its first bytes are read with `pread` and checked against the gzip magic. A non-gzip regular file then comes back as a `DataSource` holding only the path. So the in-place decision already exists, but only for names. A redirected file behind standard input always falls into the copy branch.

I'll move that check into a small helper, `readable_in_place(int fd)`. It returns true for a regular file whose start is not gzip and false for anything else. If `pread` fails it returns a `SourceFailure`. The named-path branch calls the helper and keeps its present behaviour. The "-" branch calls it too. Readers open `path()` each for themselves, so a redirected file needs a path that reopens it from the start, and "/proc/self/fd/N" gives that. The kept copies already use this form. I won't try to recover the original file name, because "/proc/self/fd/N" works without knowing it.

There are edge cases. If something before us has already read from standard input, the data the user means begin at the current offset, not at byte 0. Reopening through /proc would read from the start, so I only consider reading in place when `lseek(standard_input, 0, SEEK_CUR)` returns 0. For a pipe, `lseek` fails and returns -1, which sends it to the copy path as well. The /proc name might also fail to open, for example when /proc is not mounted. To cover that I try to open it once and fall back to copying if the open fails. A gzip file on standard input still goes to `keep_copy`, which decompresses it.

The header comment on `DataSource` and the comment on `path()` need to say that "-" from a regular file is read in place through "/proc/self/fd/N". The tests should redirect from a real file. For a plain file they should expect `is_copy()` false, the path "/proc/self/fd/N", and the full contents. After an `lseek` of 2, they should expect a copy holding the text from byte 2 on. For a gzip file they should expect a copy that is marked compressed and holds the decompressed text.